Alerts today reach only the phones, the desktop fallback and the log. Users who run ntfy or an MQTT broker at home want every alert sent there as well, without slowing or blocking delivery to the phones. If one of those services is down or misconfigured, that should show up in the same delivery-problem status people already check.

AlertCenter::deliver does a few things for each alert. It appends the alert to recent_, calls onAlert_, and then builds push targets from store_.devices(). lastDeliveryProblem() returns only lastDeliveryProblem_, read under lock_, which tracks push failures alone. To add ntfy and MQTT without teaching the center about each one, I will have Setup take a list of non-owning AlertChannel pointers. The server owns the publishers and hands them in. They must outlive the center, and the header needs to say so. I keep them in a const vector, so reading them from any thread needs no lock. Each channel's publish() is called right after onAlert_, before the phones. That is fine only if publish never blocks the strand, so the channels have to do their own sending. That deserves a careful look in each publisher.

For status, I copy the push problem under the lock and release the lock before asking each channel for its problem(). That way, no channel's own locking is nested inside lock_. The parts are joined with "; " and the result stays empty only if every source is clean. Tests should cover three things: publish is called once per delivered alert; problems are joined in order with push first; and the result is absent when every source is clean.